A few behaviours of the breakfit fitter need fixing, and two fitting options are wanted.

Reverse reads that start before the gene but end inside it are rejected today; they should be counted, and the error should report only reads whose end falls outside the gene. A TAB in a gene header should count as part of the name.

By default, every window should follow the standard stopping rules again. Users also want `-idle N` for an early stop and `-exact` for an exact minimum per window. Each option should state at the end what it did, and bad `-idle` values should be refused.

The tests now pin `Error A -1` for `read('-', "A", -1, 2)`, so a reverse read is judged by its start. But the reverse index for `read('-', "A", 2, 4)` is reported as 6, which is start plus length. The in-gene check should use that end index. The read at -1 with length 2 ends at 1, inside gene A, so it should land in the alignment map. The map becomes `3:0,0:1,0:1,0:1,` and the summary count for A goes from 4 to 5. To keep a negative case in the test, I am adding a read at -5 with length 2, which ends at -3 and must produce `Error A -3`.

Gene headers are cut at the first space or TAB today. A TAB is meant to belong to the name, so only a space should end it. The case `>A\tx\nAC\n>A\nAAAA\n` should give two genes. Reads for "A" should go to the second one, which shows up as `A,4,` in the summary.

The larger issue is the simplex. It currently ends a window after a fixed stretch without a stall; the existing simplex test shows roughly 100,000 evaluations. That is not one of the standard stopping rules, and a window that never stalls would otherwise run to the 1,000,000-evaluation cap. I could keep the cutoff and add a switch to turn it off, but then the default results would quietly differ from the standard rules.

Instead, the default runs to the cap, and `-idle N` opts into an early stop. `-exact` replaces the simplex with a direct minimisation of each window. Both set fields on the optimiser from the settings. At the end, the run prints one line so the output says which fit actually ran. I need to reject an `-idle` value of 0, -5 or x with the usual `Error: Input Parameter not correct!` message. An `-idle` limit above the cap simply never fires, and a stall restarts the idle count.

In the CLI tests I want three runs of one fixture: standard, `-exact`, and `-idle 500`. All three should announce six window optimisations and finish with `Finished Normalising`. They should write the same set of files, and the breaks file should have the same number of rows. The exact run should show `Exact solver: ` six times on stdout and `,Exact solver` six times in `progress.csv`. It should print no averaging lines and end with `6 windows solved exactly`. The standard run must mention neither option.

For a window whose counts no flow matches exactly, I can check the printed progress counter. Progress is printed at least every 1000 ticks and a tick comes every 101 evaluations. So the largest counter should be at least 1,000,000 − 101·1000 and at most 1,000,000 + 2. With `-idle 100000` it should stay below 500,000 and report one window stopped early.

I also want to pin the reversed model test (`-RS`) on a 12-base gene with m = 0.1 at positions 1..9 and 26 breaks at position 5. The flow should map back onto gene positions while the read counts stay where they were seen. Position 0 has no flow, and reversed positions beyond the spread are zero. The outstanding flow at reversed position 3 (gene position 9) should be 8.0, and the last two gene positions should show X of 6.0 and 4.0.